Error icons placed beside form controls stay where they were first drawn. When a layout later moves or resizes a control, for example when the dialog is resized, the icon is left behind and points at the wrong place. The icons should keep following their controls. Screen readers should also announce each icon's message, or a generic "Error" when there is none.

Right now SetError reads control->geometry() once and moves the QLabel icon to the right of the control, vertically centred. Nothing updates it after that. Layouts routinely move and resize widgets after they are shown, so the stored position goes stale. I'll move the positioning math into a static place(icon, control) helper. SetError will call it and will also install the provider itself as an event filter on the control. Listening for Move and Resize events keeps the change local and avoids subclassing every control type. The filter looks the icon up through IconFor and only repositions when one exists. It always passes the event on, so the control behaves as before.

A control can get SetError more than once, and that probably installs the filter again. That needs a look: Qt may treat a repeated install as a move to the front rather than a duplicate. The header needs the protected eventFilter override and the private static place declaration. I'll also give the icon an accessible name, falling back to "Error" when the message is empty. A test should pin down that, after the control's geometry changes, the icon sits 4 pixels past its right edge and is vertically centred again.